Picking the best entry of a difficulty board from the /api/boards answer relies on string searching in the raw text. It assumes keys appear in a fixed order and that each board's entries end where "href" begins. Any reordering, extra whitespace or different layout makes it return the wrong id or none. It should read the answer as real JSON so the best id is found reliably.

Today BestOfBoard searches the raw body for the literal `"board":"d<n>"`. It takes the slice up to the next `"href":` and pulls the first "id" out of it with JsonField. That only works if the server writes keys without spaces and in exactly that order, with the entries before href. A board without entries whose slice happens to contain some other "id" could also hand back a wrong value. The cause is that the function treats structured data as text. I parse the body with nlohmann::json through the existing Answer helper, and read strings with Text. Then I walk the "boards" array, match the board whose "board" value equals "d" plus the difficulty, and take the first element of its "entries" array.

Edge cases return empty. These are: "boards" missing or not an array, missing or empty "entries", or a first entry that isn't an object; a non-object board is just skipped. The existing check stays, so an id that isn't 32 hex characters is still refused. I should check what Answer does on malformed input; probably it yields an empty object, so "boards" is missing. Tests should cover reordered keys and pretty-printed JSON. They should also cover an empty entries list, a non-matching difficulty and a bad id.